When a package row carries a DrawingNote, the footprint overlay draws the user's whole note, with all its lines and at any length. The footprint should instead show a short fixed text that points readers to the note, which stays in the list.

Today `FillGeneratorFromPackage` reads the row's DrawingNote and passes it straight to `Generator.FootprintDef()->SetDrawingNote`. The overlay then has to cope with whatever the user typed, multi-line or long. I could trim or wrap the text, but the note already lives in the list. So the footprint only needs to say where to look. I'll set a fixed pointer text, "See DrawingNote", held in a constant in the anonymous namespace.

I still read the value with `GetState_ValueAsString`, so a bad cell keeps returning false and reporting through the message manager. A row without the column still returns early. The controller tests that expected "see drawing" now expect the pointer. The generator test should pin three cases. A note in a differently cased column gives the pointer. An empty DrawingNote leaves the note empty. A column named "Drawing Note" gives nothing. The empty case needs a look, because the pointer is set whenever the value exists and reads fine. An empty cell probably counts as absent, but I should confirm that.